On the printed (paper) log, texts do not sit properly in their boxes. The scale, the page label and the number-row figures are placed by counting bytes, so they land off-centre in a proportional font. Long typed header values and the compiler and reviewer names run straight across the column lines. The paper legend's texts can drift under the wrong mark. Every printed text should stay inside its column, centred or aligned as the form intends, and shrink when it is too long. Descriptions should wrap by real width. The on-screen chart must look exactly as it does now.

Right now the paper header places its texts by byte arithmetic. The scale text goes at scaleX + (4 − digits) × 7, where digits comes from gbk::byteLength minus two. The page label uses a similar (12 − n) × 8 rule. The compiler and reviewer lines are written at a fixed X with no right bound. Each header value is written at v.x with nothing stopping it. The legend has one textX/textY and a point size, so all of its words form a single string after the first mark. On screen, this byte-count placing is what the layout was tuned for. On paper it is wrong, because a GBK byte count (two for a Chinese character, one for ASCII) has little to do with how wide glyphs are in the printed face. Typed values can also be any length.

Tuning the byte constants further would only move the error around. It would still fail for mixed text and for anything the user types. So I want paper to measure texts with the face's real widths from text_widths.h and to place each one between two column lines. The profile gains a measuredText switch, a unitsPerPoint factor and a textMargin. For paper those are true, 25.4/72 × 10, and 6. The screen gets false, 4/3, and 0, so it keeps its old placing. I add profileTextWidth and a writeInColumn helper. The helper takes left and right lines, an alignment (Left, Centre, Right) and a top y. It keeps the text textMargin clear of both lines. If the text is too wide, it shrinks the font on the same baseline and then restores the requested size.

Several structures also need column bounds. ProfileText gets centreLeft/centreRight, and writeTexts centres the text only when centreRight > centreLeft, so plain texts still go through writeAt. ProfileValue gets a right edge. PaperHeader replaces scaleX with scaleLeft/scaleRight, adds compilerRight and reviewerRight, and replaces labelX with labelLeft/labelRight. The label becomes right-aligned. The layer column gets number, elevation, depth, thickness and recovery columns. The sample column gets its label and strength columns, and the screen gets matching values too. The legend becomes a vector of ProfileText, so on paper each text can follow its own mark. The screen keeps its single 9-point string at (−116, 750). For typed values, the left bound is x − textMargin, so the text still starts exactly at x.

Descriptions need the same treatment. A new splitDescriptionToWidth breaks lines by summed ems instead of bytes and honours explicit CR, LF and CRLF breaks. When a closing sign would start a new line, it takes the previous character along with it, but only if the line holds more than one character.

There are some edge cases. The old loop skipped empty values, and the new one passes them to writeInColumn, which should write nothing for an empty string. I still need to check that. Shrinking has to stop at some minimum size, so a very long value cannot loop forever. Restoring the font afterwards matters because later writes rely on the current font. The label and page-number code further down probably still needs its own measured placement.

Tests should check several things. A centred text's left edge should equal the midpoint minus half its measured width. An over-long value should come out in a smaller font and end before its right line. The font should be back at the requested points afterwards. Screen coordinates should stay unchanged. The width-based wrapping should never start a line with a closing sign and should break at CRLF only once.